The protobuf plugin that generates RPC service code writes the same long block into every generated dispatcher. For each rpc it emits the whole routine inline: check for a missing implementation, allocate the request wrapper, parse the request, run the operation, encode the response, and release the wrapper on every path. The response side is probably duplicated the same way. The generated sources are bulky and hard to review, and a fix to this logic has to be made in the generator's string templates. The goal is for each generated case to be one short line while behaviour stays exactly the same.

At present the generator's server-side template gives every rpc its own case. Each case throws CRpcException("No implementation serves <service>") when impl is null. Otherwise it creates a new request wrapper, parses the request envelope into request->message(), and calls impl->rpc with the endpoint, the wrapper, a local response and the handle. On a 0 result it serializes the response into the response envelope. It calls refRelease on the wrapper on the normal path and again in a catch-all before rethrowing. Except for the case index, the rpc name and the type names, this text is identical for every rpc, which makes the generated code the natural place to factor it out.

I'll make this logic two protected member templates of CRpcService, which every generated service already derives from. The first is serveRequest, templated on the implementation type I, the wrapper W and the response R. It takes a pointer to the operation's member function, so the compiler works out all three types from &ClsImpl::rpc. The generator then only needs to emit one line per case and no longer has to spell out wrapper or response names there. A macro or a free helper would also cut the size. A member template, though, can use serviceSignature for the error text and the protected envelope helpers, and it still checks the operation's signature. The second template, deliverResponse<W>, does the same for the client side: it builds W, calls readResponse and then invokeCallback, and releases the wrapper whether the call ends normally or by exception.

One edge case needs care. The message for a missing implementation now names serviceSignature, where the generated code used the bare service name, so I have to check what that member holds. The template bodies use CRpcServerHandle members, so the header now includes CRpcServerHandle.h and drops the forward declaration. CRpcClientHandle must already be complete in this header, because invokeCallback calls getRequestId on it. Ownership rules stay as they were: the wrapper is held only for the call, and an operation or callback that keeps it retains its own reference. In the generator, a localName helper pulls out the shared name mangling, and the unknown-method default case becomes one string shared by both dispatchers.

Tests should cover these cases. A normal call encodes the response only when the result is 0. A nonzero result leaves the response envelope alone. A null impl throws. A parse failure releases the wrapper exactly once and rethrows. An implementation that retains the wrapper keeps it alive after the call. On the client side, the wrapper is released after the callback, and a callback that does not take the method's response type still throws.